Two places that write collection text in the Windows code page each carry their own loop for escaping markup, passing Latin-1 through, and turning missing characters into character references. The copies can drift, so one output could treat an emoji or a lone surrogate differently from another. I want both outputs to share a single encoding routine and produce identical bytes for the same text.

Today ajouterEchappe loops over the UTF-16 units itself. It writes the five markup characters as entities and passes ASCII and 0xA0–0xFF straight through. A high surrogate followed by a low one becomes a decimal reference to the full code point, and any other surrogate becomes "?". The rest go through texte::VersWindows1252, falling back to a numeric reference when that returns "?". The page writer's ajouter does the same work in a different order: it tries VersWindows1252 first and sorts out surrogates only when the result is "?". Rather than keep two near-copies, I'm moving the writer's version into texte as a shared routine with an html flag. ajouterEchappe then calls it with the flag set, and the writer's encoder, ligneBase and photo path call it too.

The only visible risk is surrogate handling. Because the shared routine asks VersWindows1252 before checking for a surrogate, matching the old output depends on a lone surrogate converting to "?". That is probably true, but I still need to check it. A test should pin down the markup entities, Latin-1 bytes, a 0x80–0x9F mapping such as the euro sign, a BMP character outside the code page, a surrogate pair, and lone high and low surrogates, each giving the same result as before.